When a charge is interrupted by a crash and its state is left unknown, the recovery prompts ask what the customer paid but not what the machine gave back. Without that, the recorded amount can be wrong. The operator should also be asked how much came back.

Today, on Enviar for a queued charge whose crash left the outcome unknown, the flow goes like this. The operator says not the whole amount was paid and types what was paid (4.00 in the test). Next comes the confirmation that this figure is deliberate because no machine reading bears it out. Last, the operator is asked whether to charge the rest of the order. Nothing asks about change the machine may have dispensed, so a payment with change returned would be booked at the gross figure. I want one more amount prompt right after the paid amount, asking what the machine returned. The recorded sum should then probably be paid minus returned.

In this test the operator answers 0 returned. That means five dialogs become six. The Procesados rows should stay exactly as they are (0, 400 and 600 for T1), which shows a zero answer changes nothing. The second dialog should still be the "Cobro interrumpido" one. A separate case with a nonzero return is still worth adding to pin down the subtraction. Nearby, in askRestAfterLostLink, a refund no longer gets the payout line appended, so the rest prompt differs between charge and refund. The other lost-link tests probably need a look for that.